Bold text set in the UI's default sans-serif font does not use the real bold face of the UI typeface's family. That matters for the Japanese/CJK faces the app picks. Bold labels should render in the family's own bold face when one exists. Otherwise they should fall back to the plain face. Other fonts should behave as before.

Today the look-and-feel constructor asks the AppEnvironment for the UI typeface and installs it with setDefaultSansSerifTypeface. Resolution then falls to LookAndFeel_V4::getTypefaceForFont. The environment now exposes a separate bold face for the UI family, or null when the family comes in one weight. So I keep that pointer as a member of LookAndFeel_Zephyne and override getTypefaceForFont. When a font is bold, asks for the default sans-serif name, and a bold face exists, I return the stored one. Everything else, including other families, defers to the base class. I fetch the bold face before replacing the default typeface, because that replacement clears the framework's typeface cache.

Tests need to cover several cases. Plain text should resolve to the regular face. Bold, and bold italic, should take the bold face, or the plain face when the family has none. A bold font of another family, such as DejaVu Serif, should keep its own bold face.